When playlist entries are trimmed with an inpoint and outpoint and then joined, pictures near the cut points come out differently from FFmpeg's concat reader. A picture can be dropped or shifted off the output's frame grid, and where two entries meet a frame can go missing. Pictures should be kept exactly as the concat reader keeps them, with an entry's sound staying in step with its pictures.

Right now InWindow decides on a single rule for every frame. It takes a frame's joined time and its duration in microseconds and keeps the frame when the middle of that span lies between the entry's inpoint and outpoint. That rule works for sound and subtitles. For pictures it differs from FFmpeg's concat reader, which keeps a picture that starts at or after the inpoint and before the outpoint. So I am adding a StreamRole argument to InWindow. Pictures get the start-time rule and everything else keeps the middle rule. The decoder's Receive derives the role from the codec type. Other callers, probably the packet path, need a look so they pass their role too.

Changing the window rule alone does not keep the pictures on the frame grid. I will also add FirstPictureFrom. Given a time, it returns the file's first picture at or after that time when it comes less than a picture's time later, and otherwise returns the time unchanged. A trimmed entry then starts on its first picture, and its sound shifts with it. Tests should cover an inpoint that falls between two pictures, a picture that starts exactly at the outpoint (it must be dropped), and a joint between two entries where no picture is lost and audio stays aligned.